Copying a tree from disk with timestamps preserved is slow. Each copied file reads its creation, access and write times through three separate queries, and each query opens the file again. Disk-backed file systems should read all three times at once, so large tree copies spend less time on metadata.

Today CFileSystemInterface_Disk answers f_GetCreationTime, f_GetAccessTime and f_GetWriteTime each through fg_GetTime. That helper works on a CFileHandle, so it probably opens the path once per call. The tree copy asks for all three times for every file, so each file costs three round trips. The platform layer can fill all three from one attribute query (GetFileAttributesEx on Windows). So I give the interface a virtual that returns the three together. Its default still calls the three getters, so virtual or other file systems keep working unchanged. I override it in the disk interface to call fg_GetTimes once on the path. The times come from the attribute data, not an open handle.

The CDisk and CMixed implementations need the same override. CMixed should fall back to the three virtual-FS getters for paths inside a container. Wrappers that rewrite paths, like the one in the DiskIntoVirtualFS test, must also override the new method, or they would hit the base path with an unconverted path. A test should confirm that the copied files keep their source creation, access and write times, and that the recorded write-time map matches them.